The device-link test helpers hard-code their own waiting limits. The fake controller's record is polled for up to 60 s, while other helpers use their own fixed counts and timeouts. On a slow or loaded machine a short limit fails tests spuriously, and a long one makes real failures take ages to show. Every test wait should follow one shared patience setting, so the suite behaves the same everywhere.

Right now WaitForReceived loops 6000 times, calling test(device.Received()) and usleep(10000) between tries. That is a bit over 60 s, and it drifts because the sleep time and the check time add up. The sibling helpers repeat the same idea with their own numbers. EndProcess tries 200 times, the PtyPair readiness loop 500 times, and FakeController's ready poll waits 5000 ms. I want one general polling helper in this header, PollUntil, driven by a steady_clock deadline taken from patience::EventMs in the shared Patience header. Then WaitForReceived, EndProcess and the PtyPair readiness loop all reduce to a single predicate. A deadline is better than a counted loop because the time each check takes counts against the limit.

The edge case is the last moment. When the deadline passes I return done() once more instead of false. That way a condition that became true after the last failed check still counts. The loop keeps the 10 ms sleep. The header now needs chrono and thread, and the Patience include. EndProcess and PtyPair should switch to PollUntil, and the ready poll should use EventMs. A test should check that a predicate that holds at once returns true without sleeping, and that one that never holds returns false after roughly the patience window.